Saving a project skips Vostrel panels entirely. Kelto and fire panels each get their own panel file and a record in the project root, but a site that has Vostrel panels loses them on save. Loading is also broken: a project that contains a Vostrel panel record fails with "no reader". Vostrel panels should be written on save and read back on load, so that a site with all three panel families makes a full round trip without losing data. Error text from failed saves should keep coming through the same way it does now.

Right now `SaveVostrelPanels` in the save worker does nothing. It marks both of its parameters as unused and writes no files, so `panelPaths` never gets a Vostrel entry. `SaveKeltoPanels` and `SaveFelkPanels` both work. Each loops over its family's panels and repeats the same five steps: get the path from `TProjectRootFile::PanelFilePath`, append it to `panelPaths`, open a `TProjectDocumentWriter`, call the family's document writer with `document.Writer()`, and pass `document.Finish()` to `FFiles->AddFile`. On the reading side, `ProcessVostrelPanelNode` throws an `EVantorError` saying no reader exists. So Vostrel support is missing on both sides.

Adding a third copy of that loop body would make three places where the path-and-writer steps could drift apart. I'll move those steps into one member, `SavePanelFile`. It takes `panelPaths`, the panel's `QUuid`, and a callback that writes into the `QXmlStreamWriter`. Each family then needs only a one-line lambda that calls its own writer: `TVostrelPanelFile::SaveVostrelPanelDocument`, `TKeltoPanelFile::SaveKeltoPanelDocument`, or `TFelkPanelFile::SaveFelkPanelDocument`. A `std::function` costs a little, but this runs once per panel, so it doesn't matter. I'd rather have that than a template in the header. The Vostrel loop iterates `VostrelMasterObj->VostrelPanels()` and returns early when `VostrelMasterObj` is null, the same way Kelto checks `KeltoMasterObj` and Felk checks `Master`.

The order of records matters. The new round-trip test expects the root `PANELS` records to be numbered Vostrel first, then Kelto, then the fire panels (Panel_1 for the Vostrel panel, Panel_2 for Kelto, Panel_3 for the first fire panel). `BuildProjectDocument` probably calls the three save functions in that order already, since the Vostrel stub was presumably put in that slot. I'll confirm the call order there rather than assume it.

The file-local `MessageOf` helper in the anonymous namespace goes away, and `Execute` calls `ErrorMessage(e)` instead. That function is presumably shared and declared in `vantor_error.h`, and it should do the same thing: return `Message()` for an `EVantorError`, otherwise `e.what()` decoded as UTF-8. I need to check that this shared helper exists and behaves that way. The empty-message fallback "The project could not be saved" stays as it is.

On the reader side, `ProcessVostrelPanelNode` needs the site's `VostrelMaster()`. If there isn't one, it throws a clear error instead of the "no reader" message. It builds a `TVostrelPanel` with the master's mode and hands the parsing to `TVostrelPanelFile`. When the version string is empty it appends the panel; otherwise it inserts it keyed by `ID`. The panel is held in a unique_ptr until the parse succeeds, so a throw partway through doesn't leak it or leave half a panel in the list. The `TVostrelPanelFile` save and load code is its own separate piece of work.

The tests need to pin down a few things. First, a site with one Vostrel panel, one Kelto panel and fire panels saves with the root records in the order above, and each record's PATH equals `PanelFilePath` of the right panel ID. Second, the Vostrel file begins with the utf-8 XML prolog followed by `<PANEL GUID=`. Third, the Vostrel file has the expected top-level children and area containers. Fourth, loading it back gives equal plan placement: Added, VZoneID, SubZoneId, position, custom name, filename and icon. The Kelto tests should keep passing unchanged to show the shared helper didn't change the Kelto or Felk output. Their fixture code moves into shared test support with site options, so both test files can build mixed sites.